Clicking the login button feels slow. Only then is the main window constructed, and on its first maximized paint it also has to create its native window and a screen-sized surface. All of that happens after the operator has logged in. The operator spends several seconds typing a password, and that time could cover the cost. I want the main window ready by the time the login succeeds. It must still show the name of whoever actually logged in, and a later login should still get a working main window. Nothing should happen before the login window has been drawn.

Today the loggedIn handler in main calls std::make_unique<frmMain>() and then showMaximized(). The benchmark does the same inside its timed click. So construction, native window creation and backing-store allocation all land between the click and the first paint. I plan to add a MainWindowAhead helper tied to the login widget. It waits until the login window has been drawn, then builds a hidden frmMain and calls a new frmMain::PrepareSurface. That method calls winId(), resizes the backing store to the screen's size and fills it once with the window palette, so the maximized first paint draws into memory that already exists. Building in the constructor would be simpler, but it would delay the login window's own first paint, and that is the thing the operator sees first.

One consequence is that frmMain may now exist before CurrentUser is set. Whatever the constructor puts into the operator panel could therefore be stale. I am adding a showEvent that sets StatusPanels[1] from ModulePubvar::CurrentUser each time the window is shown. take() hands over the prepared window. If that window is already gone, for example after a second login because the first main window closed, take() must build a fresh one rather than return null. main also gets a comment about event filter order: QuitWhenDrawn is installed after the helper's filter, so its action runs first, before the main window is built. The benchmark should make a MainWindowAhead on the login window and process events after the login is drawn, with ahead.take() in the click, so the build happens outside the timed click.

The test should check the following. Nothing is built before the login window is shown. After it is exposed and repainted, exactly one hidden frmMain exists, with a backing store the size of its screen. Setting CurrentUser to "Li" and then taking and showing the window puts "Li" in panel 1. After resetting that window, a second take() returns a non-null window and only one frmMain exists at the top level.